After a CPT sounding is imported, the layer-list window says which layers take their cone resistance from the sounding, but a single soil layer's window gives no such hint. Users editing one layer cannot tell where its Qc comes from, or that 0 means "from the sounding". That per-layer window should state it.

The test that imports a sounding already checks that the layers window's coneNote is visible and lists "layer 1: from the sounding; layer 2: from the sounding". When a user opens one layer in TDlgSoils, nothing tells them this. I will give TDlgSoils a label, exposed as coneSource() so tests can reach it the way layers->coneNote() is reached. For a layer that takes Qc from the sounding it reads "Qc of this layer: from the sounding (0 means from the sounding)." The label should probably draw on the same per-layer information the layers window uses, so the two windows cannot disagree.

In the import test I will build a TDlgSoils for layer index 1 after the layers check and compare the label text exactly. That fixes the wording, and it shows that a layer other than the first is also resolved from the sounding. The review-screenshot test needs a matching capture of the layer window, built for index 0. The wording for layers with their own Qc, or for a project with no sounding, still needs a look, so that the label stays meaningful in those cases.